The C++ reader wrapper can list bookmarks and insert new ones, but it cannot change a bookmark's comment or remove one. It also gives no way to ask how many records the index holds or how large the log file is. Callers who need these must drop down to the raw COM interface. Please expose them on the reader so they can stay in the wrapper.

The reader already wraps log_->InsertBookmark and builds the bookmark list, but the underlying interface handles bookmark editing through a cursor. BookmarkEdit and BookmarkDelete act on whichever bookmark BookmarkJump last selected. Making callers manage that cursor would leak COM state through the wrapper. So I take a list index, matching the order bookmarks() returns, and jump first, then edit or delete, each wrapped in check(). The comment says close() stores the change, since that is when it persists. The indexed record count and file size come back as LONGLONG out-params, so I read them into locals and return std::int64_t. indexed_count is 0 without an index and counts bookmarks too.

The test should reopen the log after edit, delete and close. It should check that exactly one bookmark remains, with the edited comment. Its message number needs confirming against how the delete shifts things, probably 101 rather than the 102 seen earlier. The test should also check indexed_count after indexing and compare file_size with std::filesystem::file_size.